Help Contents, About and context help in the main window only show a "This command is not available yet." message. Users need working help and an about box. The program should also check at startup whether a newer installation exists, so people aren't left on outdated versions.

Right now main() builds the application, creates TfrmMainPage, installs the message boxes, and then calls Startup() and shows the window. In the main page, actHelpContents, actAbout and actContextHelp all go to ShowNotAvailable with the CommandNotAvailable text. The help module has the real dialogs, so I'll connect each action to it: ShowHelpContents and ShowAboutBox take the page as parent, and ShowContextHelp takes nothing. After that ShowNotAvailable and its declaration are dead, and so is the constant, so all three go.

In main I install the help viewer right after InstallMessageBoxes and before anything can ask for help. The update check runs next, with an empty string and the window as parent. If it returns true, a newer installation was offered and its installer has started, so main returns 0 before Startup() and leaves the installer running. Putting the check ahead of Startup() means no project state gets loaded for nothing. A test should pin three things: each help action reaches its dialog, the "not available" message no longer appears, and a true result from the update check ends the program with 0 without showing the window.